The runtime and the IPC bridge still depend on std::format. Some of the toolchains we need to support do not ship it, or ship it incomplete, so the project does not build there. Remove the dependency while keeping every error message and the generated random key exactly as they are today.

In this file, std::format appears in three places. guarded() uses it to build the "fatal error in the event loop: …" message from e.what(). random_key() uses "{:02x}" to hex-encode 32 random bytes. start_app() uses it to wrap the setup error. The first and last are plain prefix-plus-suffix joins, so std::string concatenation covers them. result.error() is probably already a std::string, so operator+ with a literal works there. For the key, I could use snprintf, since cstdio is already included, but a small lowercase hex lookup on the high and low nibbles is simpler and avoids a temporary buffer per byte. That matches the "{:02x}" output: always two lowercase digits, leading zero kept, 64 characters total.

Once these three uses are gone, the format include can be dropped. The bridge code needs the same conversion wherever it builds messages. A test should check that random_key returns 64 lowercase hex characters, and that the fatal and setup message text is unchanged.